The JSON output of the command-line tool (the job report, `devices`, `dump` and `history`) is put together by hand in several places, each with its own comma, indentation and empty-array logic. The layout is uneven, with port entries squeezed onto one line and pass lists at an odd indent, and every new field risks malformed output. I want all JSON output to come from one consistent serializer: well-formed, evenly indented and ending in a newline. Fields should stay as they are. Raw bytes from serial lines or file names must still come out as valid, ASCII-only JSON.

Today `JsonReport` builds the report by string concatenation. A local `Key` helper writes `"key": `, and `StringArray` writes pass lines. Every optional field is glued on with `", "`, `",\n "` or, for `passes`, `",\n "`. Ports open with `"\n    {"` and pass entries with `"\n       {"`. Closing brackets depend on whether the list is empty: `"]\n}\n"` against `"\n  ]\n}\n"`. `JsonString` quotes a value. It escapes `"` and `\`, passes printable bytes through, and writes everything else as `\u00XX` from the raw byte value. The devices listing, `dump` and `history` repeat the same pattern with their own separators. So there are four hand-written serializers, and the indentation differs between them.

The cause is that there is no document model, only text. Each writer keeps track of commas and brackets by itself. I will build a `Json` value through `cli/Json.h` and print it in one place, a `JsonDocument` that dumps with two-space indent and ASCII-only output and adds a trailing newline. A tidier shared helper for the string code was another option, but it would keep the comma bookkeeping spread across every caller. A tree removes that bookkeeping entirely: optional fields are simply assigned or not, and numbers and booleans are stored natively instead of through `std::to_string` and literal `"true"`/`"false"`.

The tricky part is bytes. Device names, file names, serial line text and BIOS codes can hold arbitrary bytes. The old code mapped each byte of 0x80 and above to `\u00XX`, which in effect treats it as a Latin-1 code point. A JSON library probably expects UTF-8 and may reject invalid sequences when dumping. So `JsonText` turns each byte into a proper UTF-8 character first: bytes below 0x80 pass through, and higher bytes become the two-byte form `0xC0 | c>>6`, `0x80 | c&0x3F`. Dumping with ASCII-only output then writes those as `\u00XX` again, so high bytes keep their old appearance. Control characters below 0x20 are now escaped by the library. It may use short forms such as `\n` instead of `\u000a`. That is still valid JSON, but the text changes. Values that are constant ASCII, such as `OutcomeName` results and the literal `"dump"`, can be assigned directly.

The visible layout changes. Each port and each pass now spans several lines, and empty arrays print as `[]`. Key order also needs a look. If `Json` sorts object keys, the output order differs from today's order even though the set of fields is the same. Consumers that parse the JSON are fine either way. Anything that compares text exactly will need new expectations.

Other places have to move with this. `JsonString` goes away, so `PrintDevices`, `Dump` and `RunHistory` switch to `JsonText` and `JsonDocument`. The devices listing keeps `lockBits` as a number and `fuses` as a boolean. `Dump` keeps `device` only when `--device` is given. `history` keys each entry by `kPassColumns`. The declarations of `JsonText` and `JsonDocument` presumably belong in the report header in place of `JsonString`. The `Key` and `StringArray` helpers in the anonymous namespace are dropped.

Tests should pin down several things. The output must parse. A byte such as 0xE9 in a label comes out as `\u00e9`. Quotes, backslashes and control characters are escaped. Optional port and pass fields are absent when empty and present when set. `passes` appears only when `expectsPasses` is true, even if empty. With no ports, `ports` is `[]`. `exitStatus` is the worst across ports. The document ends with exactly one newline. The same checks apply to `devices`, `dump` and `history`, including an empty history giving `[]`.